When the search dialog's reset cannot show the caller's records (for example the grid fails while displaying them), the failure is either lost or the entry names are left half-restored. Reset should restore the entry names first and then report the grid's error to the user unchanged.

The existing reset test only covers the happy path: all but the last entry are renamed and the caller's records appear. Nothing pins what happens when displaying those records throws. Depending on where SpeedButton2Click reloads SearchSource, the grid error could be caught and dropped. Or it could escape before the combo entries are renamed, leaving a user-edited label such as "renamed" in place. I want both things to hold: the renames happen, and the error still reaches the caller.

The cleanest order is to restore the ComboBox1 labels before switching the source back to the caller's records. Any exception from the data-change path should then propagate untouched. I don't want to catch it and rethrow a different message, because the error box should show the grid's own text.

The test runs a search, renames the first entry, and then subscribes a throwing onDataChange handler. It subscribes only after the search, so the search itself is unaffected. It then asserts two things: the runtime_error with "DBGrid1: cannot show" escapes the reset, and the first entry reads "兌現單號" again.